The new-table dialog, its "table too large" warning, and its "please complete all fields" message fetch their text from the message table by bare numeric group/entry pairs such as (35, 1) or (31, 6). Nobody reading the code can tell which label or warning a call produces, and a wrong number silently shows the wrong text. These calls should name the message they want, as other windows are also being changed to do. What the user sees on screen, in every language, must stay exactly as it is now.

Apart from the "x" separator labels, the user-visible text in this file comes from MessageTable::Message called with two integers. TableTooLargeMessage builds its warning from group 35, entries 1 to 3, joined with CRLF and the size figures. The NewTableDialog constructor takes its window title and the Columns, Rows, Width and Height labels from group 31. Accept shows group 34, entries 1 and 2, when some field is missing or out of range. The numbers tell a reader nothing, and typos in them go unnoticed until someone looks at the screen.

The other windows handled in the same sweep, such as the favourite colours window, the title bar dialog and the cell editing dialog, now pass named constants from a msg namespace, for example msg::kTitleBar and msg::kCancel. I'll follow that pattern here. Each pair maps to a name that describes its text. (35,1), (35,2) and (35,3) become kTableExceedsMaximumSize, kMaximumSize and kSizeRequesting. (31,3) becomes kNewTable. (31,6) and (31,5) become kColumns and kRows. (31,1) and (31,2) become kWidth and kHeight. (34,1) and (34,2) become kMustCompleteAllFields and kThank. I'd rather not define file-local constants, the way the favourites window still uses kUnreadableGroup and kOwnFileIgnoredEntry. Names shared across the project keep one source of truth for where each message lives, and shared strings like Width or Cancel should be the same constant everywhere.

The main risk is mixing up a pair. Width is entry 1 and height is entry 2 in group 31, while columns is 6 and rows is 5, so the order does not follow the screen layout. I need to check each named constant against the pair it replaces, and probably confirm in the msg definitions that every name resolves to the same group and entry. The Message overload that takes a name also has to return exactly what the two-integer form returns. Nothing else should change: the CRLF separators, the "%1x%2" formatting with kLargestPictureSide, the control IDs and geometry, and the completeness check in Accept. Some of the longer expressions will need to be rewrapped to fit the line width, and that is purely cosmetic.

The named overload of Message and the constants themselves have to exist in the shared message header. That header is probably being extended alongside the other dialogs, and it still needs a look. Any remaining numeric calls in this file outside these spots would be worth converting for consistency.

A test should pin down that each new name yields the same string as its old numeric pair, for every supported language. A test should also check that TableTooLargeMessage for a given language, width and height still produces the identical three-line text. Tests on the dialog's title and labels would catch any swapped mapping, especially between columns and rows, or width and height.